The VSA live-browse tests pass application types as bare integers: 106 for virtual server, 64 for index backup and 29 for file system. Elsewhere the code is moving to a strongly typed application-type enumeration, and the browse and mount APIs now take it. These literal numbers no longer say what they mean, and they will not fit the typed signatures. Update the tests so every application type is written by its named value. The tests should check exactly what they check today, but read clearly and build against the typed interfaces.

The live-browse test fixture builds a TVSALiveBrowseView and sets appType to the literal 106. The block-level mount tests call CVSALiveBrowse::getBlockLevelMountXml with 64 in the application-type slot, or with 106 where they expect an empty result. The VM mount test switches a view to a file-system agent by assigning 29. A reader has to know the numeric code table to see that 64 is the index-backup case that yields a BlockLevel mount and 106 is the virtual-server case that is refused.

The companion work is making the application type a real enum, apptype::EAppType. determineBrowseIndexingVersion, setAppType and getIndexing2DbsForBackupSet are being retyped, and their tests now use apptype::kVirtualServer, kFileSystem and kNas. Database-facing code converts explicitly through apptype::of and apptype::code. Once getBlockLevelMountXml and the view's appType field take the enum, this file's bare integers probably stop converting implicitly. Even if they still compile, they are inconsistent with the rest of the suite. I will replace 106 with apptype::kVirtualServer, 64 with apptype::kIndexBackup and 29 with apptype::kFileSystem.

I could wrap the literals in apptype::of(106) and so on instead. That would also compile, but it keeps the magic numbers. apptype::of is meant for translating raw codes that come from stored data, like the 200029 compared in the planner tests. Here the values are known constants, so the named enumerators are the right choice. I will not touch the other arguments to getBlockLevelMountXml: the subclient, afile ids, times, copy precedence and the two booleans. The invalid afile 987654 stays as it is, because it is an id, not a type. The seed data stores the subclients' types through apptype::code, so the stored codes should still match what the tests pass in. I still need to check that the header this test includes brings in the apptype declarations, either directly or through the headers that changed.

The assertions must stay unchanged in meaning. An index-backup request on the block-level file yields a mount node with mountType "BlockLevel", copyPrecedence 3 and option 1. Each of these returns an empty string: the same request on a regular file, on the block-level file under a virtual-server type, on an unknown afile, and on a file of another subclient. getVsaMountXml stays non-empty for the hypervisor view with the extended options set, and empty when the view's type is file system or when no subclient is given.

Only the literals change, and each one maps one-to-one to an enumerator. So the test doubles as a check that the enum values carry the same meaning the old codes did. If any enumerator were mapped wrong, the BlockLevel or refusal expectations would fail. Some calls will be reflowed because the enumerator names are longer than the numbers.